When capturing to a Standard MIDI File, the capture keeps each received message and the time it arrived in two parallel lists that must be grown together and read back together. `receiver.takeMessages()` already hands out message bytes and arrival time as one item, and the capture splits them apart only to rejoin them when the file is written. That is easy to get out of step and hard to read. Keep each message together with its arrival time from the moment it is received until the file is written. The bytes, the gaps and the `--times` output must not change.

Right now `Capture::receive` takes each item from `receiver.takeMessages()` and unpacks it into bytes and an arrival time. It prints the time if `printTimes_` is set, appends the bytes to the partial file, and, for a MIDI file name, pushes the bytes onto `kept_` and the time onto `keptNs_`. `writeMidiCapture` then builds `MessageSpans` from `kept_` and turns each entry of `keptNs_` into an offset from the first. The two vectors line up only because every push happens in the same branch. Nothing in the types says they belong together.

I'll make `kept_` a vector of `SysexReceiver::Message` and drop `keptNs_`. That moves the whole message in, with `bytes` and `arrivalNs` still joined. The header changes with it. The receive loop reads `message.bytes` for the size and for `appendWhole`, and `message.arrivalNs` for the printed time. I could keep the two vectors and add a size assertion, or zip them at write time, but both keep the split that causes the trouble. The receiver's own record type already fits, so I'll use it.

In `writeMidiCapture` one loop fills both `messages` and `times`. It pushes `message.bytes` onto the spans and the offset from `kept_.front().arrivalNs`. The spans point into the `bytes` held inside `kept_`, which are not moved or changed before `writeMessageFile` returns, so they stay valid. If `kept_` is empty the loop never touches `front()`. The old code, looping over `keptNs_`, was the same on that point. I'll also put the `Errors.h` include in its sorted place and rewrap the `file_` initializer. Neither changes behaviour.

Nothing visible to a user should change, so the existing tests should pin it down. The CLI test that receives with `--times` to a `.mid` file should still match the sent gaps within 0.002 s, both from the `--times` lines and from an independent reader of the file. Sending the file with `--as-recorded` should still reproduce the gaps within one period plus 0.002 s. I'm also moving the tests' repeated gap checks into shared `arrivalSeconds` and `expectSameGaps` helpers.